The helicopter's scenario loader accepts "nan", "inf" and "-inf" as numbers on its MOTEUR, PILOTEAUTO and PERCHE lines. Those values then reach the autopilot target, the thrust and the angular velocity, and can break the flight. A value that is not a finite number should be ignored: the field keeps its default or the value an earlier line gave it. The saved lines should then show only sensible numbers, and a helicopter loaded this way should fly with finite thruster levels and rates.

The loader probably reads each value with a plain floating-point scan. That kind of scan reports success for "nan", "inf" and "-inf". A line such as "PILOTEAUTO 1 nan inf -inf" then overwrites a good heliport target with values that are not numbers. The autopilot steers toward that target, so the non-numbers spread into the angular velocity it writes and into every thruster level. A bad MOTEUR value puts them into the thrust in the same way. Nothing stops this at load time, so one bad field in a scenario spoils the whole vessel.

I want to check each value with std::isfinite as it is parsed. Any value that fails the check is left out, so the field keeps what it had. I could reject the whole line instead, or clamp the value to some range. But rejecting a line would also throw away good fields that sit next to a bad one. Clamping would make up a number the scenario never gave. Skipping per value keeps the rule simple: non-finite means "not given". This has to hold on MOTEUR, PILOTEAUTO and PERCHE alike, and for both signs of infinity. Whether the other readers in this vessel need the same check still needs a look.

The test should load two lines of each kind, the second one carrying nan or inf. The saved lines must show the first values, in the "%f" form the save uses. It should also load a PILOTEAUTO line made only of nan, alone. That must leave the fresh helicopter's zeros as the target. The vessel is then placed near that target and stepped for a few frames. Afterwards omega and every thruster level must still be finite, which shows that nothing non-numeric reaches the flight laws.